Small hostile workbooks can claim huge expansions. A few stored bytes can unfold into gigabytes of shared-string text, or into a billion repeated cells. Reading such a file takes up to 4 GiB and minutes before anything fails. Such files should be refused early, well within memory and time, with a clear "工作簿已损坏" message that says what would have expanded too far.

Today the readers expand whatever the file declares. An xlsx or xls shared string that many cells point to gets copied into every cell. An empty shared-string table entry repeats millions of times. An ODS row repeated a million times with a thousand repeated columns becomes a billion cells. Memory then grows to gigabytes before any limit notices. The cause is that the checks probably look at stored size, not expanded size. The cure is a bound on the expanded amount: 256 MiB of shared-string text per sheet and per table, and 16777216 repeated cells. Each is checked as the expansion is counted, before the copy is made.

The messages have to name the sheet where one is known, for example "工作表“S”中的共享字符串展开后超过 256 MiB", and they have to carry "工作簿已损坏". The cell bound must still let a legitimately full sheet through. A row filled down to row 1048576 plus a 16384-column header has to read in full, so the count is of cells, not of rows times columns. The test pins down four cases: xlsx expand, xls expand, empty strings, and repeats. It runs each with a count(*) query and checks that it fails with status 1, the expected text, under kSeconds, and with peak memory below 1024 MiB, or 4096 MiB under AddressSanitizer.